Edits the user makes directly in the channel table are written straight into the model, so they cannot be undone or redone. Typing a new name or ticking Back should become an undoable step, like other changes made through undo and redo.

Today ChannelTable::setData writes the value into the ChannelRow field itself. It goes through an assign lambda for the text columns and a separate branch for FieldBack. Then it emits dataChanged and UserEdited. Nothing records the before and after values, so an undo stack never sees the edit. ApplyChanges already applies a CellChange with before and after values for undo and redo. I want setData to build the same CellChange and hand it to a handler the owner installs, which can push an undo command. That keeps the model free of any undo-stack type. Without a handler, setData falls back to ApplyChanges(…, true), so the write stays in one place.

Edge cases: FieldChan and unsupported roles still return false. FieldBack accepts both CheckStateRole and EditRole. An edit that leaves the value unchanged returns true and emits nothing. The header needs <functional> and a std::function member. Tests should check two things. With a handler set, setData leaves the row untouched and passes the right before and after values. Without one, the row is updated and UserEdited fires exactly once.